The overlay and karaoke end-to-end video tests each keep their own private copy of the same helper. It reads the canvas over and over, pumping the app between reads, until the picture meets a condition, and gives up after about a minute. Having the same polling logic in two test files means the attempt count and interval can drift apart, and any new video test has to copy it again. The wish is for one shared way to wait for the canvas that every video end-to-end test uses. The tests should check exactly what they check now.

Right now the overlay test file and the karaoke test file each define, inside an anonymous namespace, a template readCanvasUntil. It takes a VideoE2E reference, a Picture pointer and a condition. It loops up to 240 times, calls e2e.readCanvas(picture), and returns true once the read succeeds and the condition holds. Otherwise it pumps the app for 250 ms. That is 240 × 250 ms, so the "about a minute" in the comment is right. The two copies are the same apart from that comment. The helper only uses VideoE2E's public readCanvas and app(), so it fits naturally on the fixture.

I'll make it a member template of VideoE2E, placed next to readCanvas and readSkin, with the signature readCanvasUntil(Picture*, Condition). It calls readCanvas and app().pumpFor directly. The loop count, the interval and the early return stay exactly as they are, so each test waits the same way as before. I could have put a free function in a shared test header instead. The fixture is simpler, though: every caller already holds an e2e object, and calling it as a method drops the redundant first argument. I'm keeping it a template so callers can keep passing lambdas with no std::function overhead.

Then each call site changes from readCanvasUntil(e2e, &x, ...) to e2e.readCanvasUntil(&x, ...). The overlay test has three such calls (shown, playing, back) and the karaoke test has two. I also delete both local definitions, which would otherwise be left as unused duplicates of the member. One detail: a read that fails still counts as an attempt and leads to a pump, as it does now. The fixture header probably already includes <chrono>, since the old helpers used std::chrono in the test files, but I should check. No new test is needed. The existing overlay and karaoke tests must still pass, which shows the shared helper behaves the same.